The local ticket counter goes wrong on stored values near or past its numeric limit. At the largest 64-bit integer, the next reference should wrap to SWAIT-1 instead of overflowing. Values too large for 64 bits, and negative values, should restart at 1. A waiter should never get a broken or negative ticket reference.

The reference comes from the stored "local_ticket_sequence" plus one, prefixed with "S" and the start of the terminal uuid in capitals, or "SWAIT". An unparsable value already restarts at 1. I am less sure what happens at the edges. Adding one to 9223372036854775807 overflows a signed 64-bit value. A value of 9223372036854775808 probably fails to parse, or is clamped by whatever conversion the code uses. A negative stored value would give 0 or a negative number. I want one rule: anything that is not a non-negative number below the maximum starts over at 1.

I am putting the check before the increment rather than relying on how the parse behaves. The tests need the exact boundaries. Max minus one must still give SWAIT-9223372036854775807 and store that value. The maximum wraps to 1, 2^63 restarts at 1, and -5 restarts at 1. The other tests check the same rule for out-of-range JSON numbers, so this should match them.